The launch code manages its Windows handles by hand. That covers the --run child's thread, process and job, the inheritable copies of the standard handles, and the single-instance mutex. Each is closed with explicit CloseHandle calls and then nulled, so a missed path leaks a handle or closes one twice. The split command-line arguments sit in a file-level global rather than in the launch record, and that gets in the way of the program no longer relying on static state. The goal is for each launch handle to close itself when its owner lets it go, and for the arguments to belong to the launch, with no change in behaviour.

Today StartRun takes inheritable copies of the three standard handles into a plain HANDLE array. It passes them to CreateProcessW and then walks the array to close each non-null one. The job is made with CreateJobObjectW. If assignment fails, the code closes the job and nulls the field by hand. The process and thread handles are copied into raw HANDLE fields of Launch. ReleaseRun resumes the thread, closes it and nulls it. PrepareLaunch receives a HANDLE* for the mutex, and on a First role with Release or Exit it closes and nulls it itself. Every one of these is a close-then-null pair that has to be written correctly each time.

The project now has an owning handle type, UniqueHandle from base/Owner_win.h, and the Program record and ClaimInstance are moving to it as well. So I retype Launch's runThread, runProcess and runJob as UniqueHandle and change PrepareLaunch's mutex parameter to UniqueHandle*. That matches ClaimInstance's new signature and Program's instanceMutex. Each close-and-null pair then becomes a Reset(). Places that need the raw value use get(): the STARTUPINFOW fields, AssignProcessToJobObject and ResumeThread. The boolean checks such as `if (launch->runThread)` and `launch->runJob && ...` remain as they are, which assumes the type tests as true when it holds a handle. I still need to confirm that it has that conversion.

For the standard-handle copies I use a local UniqueHandle array rather than relying on scope exit. I keep the explicit Reset loop right after CreateProcessW and before ReturnConsole, because the copies should be gone before the console is handed back, exactly as now. The comment notes that the child has its own copies. Inheritable may return null, and Reset on null should be harmless, just as the old `if (h)` guard skipped it. The started process and thread handles are taken into ownership only after a successful CreateProcessW. The early return on failure sits between those steps and is untouched.

The global g_arguments moves into Launch as a CommandArguments member. ParseCommandLine fills it, and RunAsWatchCommandLine reads args and count from it. Launch lives inside Program, and Program is no longer a file-level global in the main window code. Keeping the split arguments in the launch record means this file holds no process-wide state, and the arguments live exactly as long as the launch they describe. The rewrite only happens within PrepareLaunch, so lifetime is not a concern.

Other code has to follow. The header's Launch struct and PrepareLaunch declaration change, and callers must pass the Program's UniqueHandle instanceMutex. Anything that reads runProcess for the exit code, or waits on runJob, probably now needs get() and is worth a look. UniqueHandle also makes Launch non-copyable. If Launch or Program is ever copied anywhere, that will now fail to compile, which is what I want, but it needs checking.

A test should pin down that a failed job assignment leaves runJob empty while runProcess and runThread are still set. It should confirm that ReleaseRun resumes the thread once and that a second call does nothing. It should check that a Release or Exit command in the first copy returns EXIT_OK with the mutex emptied. Finally, a --run still produces the same rewritten watch line from the stored arguments.